Our Whisper recognizer cannot be checked piece by piece against the reference implementation. The header exposes only whole-file transcription and a single best language. Tests need per-window results to compare against what the reference computed: the full set of language probabilities, plus one window's decoded tokens, log-probability, normalised score and no-speech probability.

Right now the header offers `detect_language`, which returns only the likeliest code, and a transcription entry point that works on whole audio. The reference fixtures record per-window outputs: encoder output, logits, token sequences, scores, no-speech probability and language detection. So a test has no way to get at the intermediate values it must compare. I'll declare `language_probabilities`, which returns every language with its softmax probability, likeliest first, computed from an already encoded `CrossCache` so the encoder isn't run twice. I'll also declare `decode_window`, which takes an explicit prompt (optional <|startofprev|> and previous text, then <|startoftranscript|> and task tokens) and returns a `WindowResult`. That needs `<utility>` for the pairs.

The result's semantics have to match the reference exactly. The tokens include timestamps but not the end of text. The end of text's log probability counts in `sum_logprob` but not in the length. `score` is sum over token count. No-speech is read at the <|startoftranscript|> position. In the source, this is probably why `no_speech_probability`'s argument becomes `sot_logits` and why `decode_at` exists. With an empty token list, the score needs a defined value. Tests should pin exact token equality and scores within 1e-3.